When data in an ASCII-compatible document begins inside the very first block read, it is not decoded beside the parser from where it begins. Only later blocks get that treatment, so a small document, or one whose data starts early, loses the benefit entirely. Data that begins in the first block should be decoded beside the parser from its start. Markup fed in small pieces should also not cost repeated rescans of a pending token.

In XmlPass::Run, the choice of feeding beside the parser depends only on BesideParserReady(). For the first block that is false, because expat has not yet reached the data. So the block goes through XML_GetBuffer and XML_ParseBuffer whole, and any data segment that begins in it is decoded by the parser itself. I want the first block to take the beside path too whenever besideParser_ is set and bytesRead_ is 0. Because nothing is ready yet, the loop must start at 0 and skip the initial DecodeRun. It then hands the markup to expat a slice at a time and switches to DecodeRun as soon as BesideParserReady() turns true.

Feeding fixed kMarkupSlice pieces has a cost: if a token is pending, expat scans it again from its start on every call, which is quadratic across a long stretch. So while the data stays unreached, the slice doubles after each call, and it resets to kMarkupSlice after a DecodeRun. The final flag has to track the actual count n of each call, not the nominal slice. In the test, I grow the data before encoding from 300 to 6000 bytes so that it runs past a slice. I also add cases for documents 2 and 5 with a largestRead of 0, probably the whole-block reads, so that a first block holding both header and data is exercised.